In deploy mode the program should quit once an update run has finished. Today it only quits when the progress bar reaches 100 and the flash stage is 5. A run that takes the erase path never reaches stage 5, so it never quits. The stage-5 test can also fire too early, while the finish is still showing its message and questions, and the quit then closes those dialogs.

In Timer2Timer, deploy mode asks p_.ui->RequestQuit() when ProgressBar1.Position() is 100 and iFlashStage equals 5. Using the stage as the signal for "done" is wrong in two ways. The erase road never sets stage 5, so that run never ends. On the normal road, the finish sets stage 5 before it shows its message and asks its questions. A quit requested in that window ends the message box's modal loop and closes the dialog before the user sees it.

I'll key the check on a counter, iEndedUpdates_, that the shared ending of an update bumps once that ending has fully run. I keep the progress-bar condition. The counter and its increment in the common ending live elsewhere and still need to be added there. I also need to check that every road, erase included, passes through that ending.

A test should check three things. An erase-only run quits at 100. A flash run does not quit while its final message is open. The quit happens right after that message is closed.